The PAC file server can be held up by idle connections. It serves only a fixed number of connections at once and makes the rest wait in the listen queue. So a handful of clients that connect and send nothing can keep a real browser fetch waiting for seconds, or shut it out entirely. A new connection should always get in promptly, even when every place is taken. Connections that go quiet should be dropped well before the overall per-connection time limit.

Today HttpFileServer serves up to kMaxClients connections side by side and lets each one run for kClientTimeLimit, from its accept to the end of its answer. Once every place is filled by silent sockets, new connections sit in the listen queue, or get no room at all when that queue fills. A real client then waits until one of the silent ones reaches its time limit. The only guard is that whole-connection deadline, so a connection that sends nothing keeps its place for the full time. I want two things. First, a per-connection idle limit, measured from the last byte moved in either direction, which needs a lastProgress timestamp updated in readRequest and sendAnswer. Second, accepting that never refuses: when the places are full, the client idle the longest gives way to the newcomer, because a fresh connection usually has its request on the way. I could simply raise the limit instead, but any fixed count can still be filled.

I'll turn the constants into a Limits struct passed to a new constructor, so tests can shrink the timings. The default constructor delegates to it with the default values. An acceptWaiting helper drains the queue, but it takes at most the place count per round so a flood of connects cannot starve the clients already held. That works best with a non-blocking listening socket. While I'm in that code, SO_REUSEPORT should become SO_REUSEADDR so another process can't share the port. Tests should pin down three things. More silent connects than places, plus a full backlog, still let a fetch through well under a second, and the oldest silent socket gets closed. A trickling client is cut off at the whole limit. A stalled one is cut off at the idle limit.